The installer's release lookup and sign-in default read the process-wide settings implicitly, so tests must overwrite global state to point at a local release server, and the installer's own settings can diverge from what these paths use. Release fetching, the HTTP client setup and the installed-app check should all work from the settings the installer actually holds.

Today release_info_task builds its client with http_client() and its default client_setup(), which falls back to the global settings(). fetch_release then builds the manifest URL from settings().release_base_url, and starts_with_computer calls find_installed_app() with no arguments. The tests change the release server by calling set_settings, which mutates shared state and can leak between tests. The installer already owns a Settings object, reachable through installer->settings(), so I take that once in release_info_task and pass it explicitly. It goes to client_setup for the stall limit and certificates, to fetch_release and manifest_url for the base URL, and to starts_with_computer, which hands it on to find_installed_app.

I drop the defaulted arguments on client_setup and http_client instead of keeping them. If they stayed, a call that forgets the config would compile and silently read globals again. That means every caller has to change. The download and HTTP client tests pass client_setup(build_settings()). The release-fetch tests build a Settings with the server's base URL and use it directly rather than installing it globally. find_installed_app's own signature and its other callers still need a look. A test should pin down that the fetch hits exactly the configured base URL plus "/stable/latest.json". It should also show that one client still serves a second fetch after a failure when given the same config.